Encoding takes its input only as a path string. The codec opens that path itself. Because of this, the command-line tool cannot hand over something it has already opened: a descriptor kept open on a file beside its output folder, or a spooled copy of standard input or a pipe. Cancellation is also only noticed between encoded blocks, not while the input is being read. The tool needs to know how long an encoded text can be, so it can put a sensible limit on what it spools. Encoding should accept either a path or a caller-opened descriptor, and should answer cancellation while reading.

Right now encodeFileInBlocks and encodeFile take a std::string path. They build an InputFile from it, and the header name falls back to that same string when options.name is empty. The CLI now opens its input once through OpenedInput and sometimes spools stdin or a pipe into a temporary descriptor. After that there is nothing it can pass here except a path, which would be opened again. Reopening defeats the point of opening the folder once, and a spooled unnamed temporary has no path at all. So both functions should take a Source. A Source converts implicitly from std::string and const char*. That keeps the Codificar12-style wrappers, which pass plain strings, compiling unchanged.

The header name needs care. For a descriptor source, Source::path holds the display name given to Source::descriptor. Using std::string_view(input.path) as the fallback keeps today's behaviour for path inputs and gives the spooled case a meaningful name. I still need to check that InputFile has a constructor taking a Source and that it honours the descriptor. I'll also hook the reader to the progress reporter through watchCancellation(&progress), so a slow read can notice a cancel request. Whether InputFile actually polls it during reads is something I must verify in that class. Before checkCancel and commit I want out.finishWriting(), so that every byte is flushed and write errors surface before the cancellation check. That way a cancel that lands while the data is being finished is still caught before the rename. I need to confirm the output type has this method.

The spool in the CLI needs a ceiling. A hard-coded guess would drift from the kernels, so I'd rather compute largestText from them. It takes the largest allowed input, 2147483647 bytes, turns that into groups per method with one extra group for padding, and takes the maximum of lineChars over every allowed line width for V20 and V12. To that it adds four times LineReader::kMaxKeptLine. Header and footer longer than that are cut when read, so they cannot decode anyway, and the slack leaves room for mail text around the encoded block. I'm using size_t for the arithmetic, since the line counts can exceed 32 bits, and returning int64_t to match the spool limit.

Tests should check three things. Encoding from a descriptor gives the same output as encoding from the path, with the header naming the supplied display name. Cancellation during input reading removes the temporary and leaves the old output in place. And largestText is at least the length of the text produced for a maximal input at the widest line setting.